Today `pellora play FILE` always takes over the whole primary display. Someone with more than one screen cannot pick which display the show plays on. Someone checking a show while working cannot play it in an ordinary window of a chosen size, shown as it would look on a screen of that size. There is also no way to find out which displays exist or how they are numbered.

I want `play` to accept an optional window mode, with or without a WxH size, and a display number counted from 1. I also want it to list the available displays and their bounds so the right number can be picked.

Right now RunPlay parses just a FILE positional with ArgumentParser. It looks the file up with LocatePackage and hands a ShowSource to PlayShow. The backend underneath starts SDL and always reads desktop display 0, making a borderless full-screen-desktop window of that mode's size. Nothing carries a viewer's choice from the command line to the backend. The backend header is gaining a ViewerOptions struct (monitor and window size), a Monitor struct, ListMonitors, and a CreateBackendFromEnvironment that takes the options. Play therefore needs to build a ViewerOptions and pass it through PlayShow. PlayShow probably needs a new parameter to forward it, and I still need to check that.

The awkward part is `--window` with an optional value. The ArgumentParser seems to offer only Flag and Value, which don't cover "a value only when one follows". So I pre-scan the args myself. When `--window` appears, I default the window to 800x600. I consume the next argument only if it parses as WxH, using sscanf with a trailing %c so that input like "800x600px" is rejected. Each side must be between 1 and 16384. The remaining args go to the parser, which handles `--list-monitors` as a flag and `--monitor` as a callback value. The callback rejects anything that isn't a whole number from 1 to 1000. One edge case: a FILE literally named like "640x480" right after `--window` would be taken as the size. I accept that because the file can come first.

Listing displays prints one line per Monitor, numbered from 1, with width, height, origin and the name when there is one. A listing failure goes out as kExitBadFile with the backend's reason. If `--list-monitors` comes with a FILE, that is a usage error. The usage message should mention the new options. I also switch file opening to ShowInput from the shared show-loading helper. That way play resolves files the same way the other tools do, and it reports ShowInput's error text instead of a bare "cannot open". This depends on ShowInput exposing Path() and Location().offset, which I should confirm.

Tests should cover several things. `--window` alone gives 800x600. `--window 1024x768 FILE` consumes the size, while `--window FILE` does not. Bad sizes and monitor numbers of 0, 1001 or "2x" fail with a usage error. `--list-monitors FILE` is rejected. Under the headless backend, listing prints numbered lines and a chosen monitor reaches the backend; a monitor number past the last display should surface the backend's error.